The helper that counts how often a GUI program's main thread has slept lives privately in the small-files install test. A new destination-page test needs the same measurement to check that the loop sleeps between frames after the folder dialog. The helper should be shared test support, not copied into a second file.

Today main_thread_sleeps sits in the anonymous namespace of this test file. It reads /proc/<pid>/task/<pid>/status and returns the voluntary_ctxt_switches count, or -1 when that line cannot be found. Because it is file-local, the destination GUI test that compares sleeps before and after Change Destination cannot reach it. Copying it there would leave two versions that could drift apart, so I am moving it into the vtest support library and declaring it in the support header. The declaration's comment covers what the number means: polling wakes every millisecond, sleeping between frames a few times a frame, an idle loop hardly at all, and -1 when the count cannot be read.

In this file I delete the local definition and add using vtest::main_thread_sleeps, so the existing calls keep working. <fstream> was probably needed only by that helper, so it can go from here, but I still need to check nothing else in the file uses ifstream. The support source must include <fstream> itself. Behaviour stays the same, so the current stall and sleep tests should pass unchanged and are the check.